The proxy keeps idle origin connections in a server-wide pool and hands them to whichever client next asks for the same host and port. Anything an origin sends on such a connection after its response ends, whether a late extra answer or the reply to a request hidden in an earlier body, can then be delivered to a different client as its own response, cookies included. Within one client connection, such unasked bytes are also taken as the answer to the next request. Origin bytes must only ever reach the client whose request caused them.

Today, when a session finishes with an origin connection that ended its response cleanly, `releaseOrigin` hands it to `m_context.idleOrigins` unless `m_originPrivate` is set. `useOrigin` can take a pooled connection for a later request with no body, even one from another client. `m_originPrivate` is set only when a request carried an `authorization` header or the origin answered 401. A client that says `Connection: close` over HTTP/1.1 does not end the origin side, because `originCloses` is false for HTTP/1.1, so those connections are kept to feed the pool.

The cause is that the pool treats "the response ended" as "the connection is clean", and that holds only if the origin behaves. An origin may write a second response after the first, or read a request's body as a new request and answer it later. Those bytes stay in the socket and go out as the response to whatever request uses the connection next, which may be another user's. The credentials check fits one case of this, connection-bound auth, and misses the general one. Keeping the pool and checking connections on the way in or out would still leave a gap: an answer sent a while after the request (the `/smuggled` test sleeps 300 before replying) can arrive after any such check. The cleanest boundary is to tie each origin connection to a single client connection. So I am removing the pool: `IdleOriginPool` leaves `ProxyContext` and `BlockedPageServer`, `releaseOrigin` and `m_originPrivate` go, and the destructor just calls `closeOrigin`.

That still leaves the same problem within one client. Before reusing its own kept connection, `useOrigin` will peek one byte with `MSG_PEEK | MSG_DONTWAIT`. Any byte waiting, an end of stream (a return of zero), or an error other than EAGAIN/EWOULDBLOCK means the connection is closed and a new one is opened. Bytes that are merely late, arriving after the peek, can still slip into the next response. Now, though, they only reach the client whose own request produced them, and the class comment should say so. The retry loop stays. The kept connection may be let go between the peek and the send, in which case a repeatable request goes once more on a new connection. `mayTakeIdle` is no longer needed.

Since the origin connection dies with the client's, `originCloses` becomes just `close`, and the forwarded head carries `Connection: close` to the origin as well. There is no reason to keep an origin waiting on a connection nobody will use.

Other places need updating too. `ProxyContext` loses its constructor argument, and `BlockedPageServer` loses `m_idleOrigins`, `idleOriginCount` and the `closeExpired` call in `acceptLoop`. In that loop, EAGAIN now simply continues together with EINTR and ECONNABORTED. The pool's own source file can probably be deleted, and the build files and any other users of `idleOriginCount` still need a look.

The tests should pin several things. A `/late` origin that sends an unasked answer after its response must not have it relayed as the answer to the next request. A `/smuggled` answer must reach no other client. A `/nobody` case, where a body is read as a request, should also be covered. The idle-pool test is replaced by one showing origin bytes reach only their client. In the kept-alive data, the `Connection: close` client now forwards `Connection: close`, and the `/letgo` case should hold whether the close is seen before the next request or only when the request meets it.